The source does not match the project's formatter. Several places pack multiple switch case labels onto one line, or put a case label, its statement and its break together. Other places have long builder chains, initializer lists and calls laid out by hand. Running the formatter over these files would rewrite them, so unrelated edits would drag in noisy reformatting. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

Today ValidTimeframe groups its twenty-one wire::TIMEFRAME_ case labels three to a line before a single return true, with default returning false. The formatter wants one case label per line, so that is how I lay them out. The set of accepted values and the fall-through into return true stay exactly as they are, and so does the default. I considered replacing the switch with a lookup into a table, like the kAll array the tests already keep. I am not doing that, because this task is about formatting only, and a logic change would blur review. The same holds elsewhere. The Hostile attack switch gets each case body and break on their own lines. The two long chained Request() builders in Probes() get one call per line. The TradingHours case table gets one entry per line. The kAll array and kCommands list get the aligned columns the formatter produces.

Nothing here should alter semantics. The main risk is accidentally dropping or duplicating a case label or an array element while reflowing, so I will check that the counts still match: twenty-one timeframes in both the switch and kAll, and all eight attack cases. The existing test OnlyTheTwentyOneTimeframesAreValid already pins the accepted set, so it should pass unchanged. A formatter dry-run over these files should then report no further differences.